The display-fit tests check the digit-count boxes and the widest exponents in a separate test that uses two hand-written states: one SCI state with a "-34" exponent and one FIX state with 32 digits. Every other real-mode case in the shared case table never has its digit-count boxes checked. I want one table-driven test. For every line of every case, it should check that the value and exponent boxes are drawn whole. For every real-mode case, it should also check the digit-count boxes, so that new widths are covered by adding a row. The file is also wordier than it needs to be.

Right now there are two parameterised tests over `FaceChoice`. `EveryLineOfEveryModeIsDrawnWhole` loops over `kCases`. For each case it calls `Show` and runs `ExpectWhole` on the value and exponent boxes of T, Z, Y and X. `ExponentsAndDigitCountsOfEveryWidth` builds two states inline instead. The first is an SCI state whose T exponent must read "-34" and whose three digit boxes must read "3". The second is a FIX state with 32 digits, where each digit box must read "32" and be drawn whole. So the digit-count boxes are only measured for those two states. A real-mode case added to `kCases` with an unusual digit count gets no check on them.

I plan to fold the second test into the first and drive everything from `kCases`. After the per-line checks, a case whose `base` is not `kBaseReal` moves on. For real-mode cases I run `ExpectWhole` on all three digit boxes and expect `digitBox(0)` to read `QString::number(c.digits)`. That covers the old "3" and "32" checks and any other count in the table. I skip non-real bases because the digit counts probably mean nothing there, and the old test never checked them in those modes either. The new test name and its comment say it now covers exponents from "-34" to "-792" and digit counts from "0" to "32". `kCases` probably needs rows that reach those extremes, and I need to check that it does. Without them, the merge quietly loses coverage the old second test gave.

I could keep the second test and add the digit loop to it. But that leaves two places to update whenever a width matters, and that split is the problem. I could also keep the exact `EXPECT_EQ` on the "-34" exponent text. However, the fit question is whether the ink stays inside the box, and `ExpectWhole` already checks every exponent box of every case. Checking the text of `digitBox(0)` is enough to confirm the case was applied. The other two boxes are still measured for fit, and `Show` sets all three from the same `c.digits`.

Each failure message should name the case through `c.what`, so a failing row can be found without a debugger. The digit-box message joins `c.what` with "digit count". The text check streams `c.what` as well.

Alongside this I want to tighten the file. `FitCase` can declare `t`, `z`, `y` and `x` on one line. `Show` can group its related assignments with the comma operator, because every one is a plain assignment to a `CalcState` field and the order does not matter. That covers base, range and display; the four stack lines; the entry, exponent and typed flag; and the error text and its shown flag. Several includes can go: gtest, QApplication, QFile, QTemporaryDir, memory and main_window.h. The test still uses `QApplication::processEvents`, `std::unique_ptr<MainWindow>` and `TEST_P`. So window_test_support.h must provide those, which is probably why it exists, but I still need to confirm it before dropping them. If QFile or QTemporaryDir are still used somewhere in this file, they have to stay. I also move the support include below text_fit.h to keep the local headers in alphabetical order.

The merged test should pin down three things for both font choices. Every T/Z/Y/X value box and exponent box of every case is drawn whole. Every real-mode case draws its three digit boxes whole. The first digit box shows exactly the count the case set. With the widest exponent and the largest digit count in the table, a regression in the fitting code fails on a named row.